The aircraft code takes its single call upward through a one-off setter, set_plane_loaded_hook. The flight area already takes its calls upward as a whole table, and the world area is moving the same way. The aircraft area should follow the same pattern so start-up wiring reads uniformly, with an unset entry still doing nothing.

Today the aircraft header exposes set_plane_loaded_hook, which takes one function pointer called after every successful load so the panel can lay itself out, and a null pointer does nothing. The application calls it from register_app_callbacks. Meanwhile the flight hooks were set piecemeal in two places, register_panel and start_flight_events, each reading flight_hook_table and patching entries. I want one start-up routine that fills every lower area's table at once. Part of that is the aircraft area taking a struct, aircraft_hooks, with a plane_loaded entry, set through aircraft_set_hooks. A struct leaves room for more upward calls later without adding another setter each time.

An empty entry must still do nothing, so the aircraft code's call site probably needs to check the stored plane_loaded pointer before calling it. That code still needs a look. The old setter's definition and every caller have to move to the new name. A test should confirm that a load with no hooks set does not crash, and that panel_after_load runs once per successful load.